When a rename of a file is refused by the service after the user has already removed that file, undoing the rename brings the file back in the mount under its old name. The removal is still queued and will go to the service. In the meantime the user sees the removed file again and can open and edit it, and that edit is then thrown away when the removal is sent. Undoing a refused change should leave each item looking the way the changes still queued after it will make it. An item whose removal is waiting should stay removed.

Today `ReplicaQueue::restoreConfirmedState` handles a refused operation by writing the node's last confirmed row straight back into the live node table, or by deleting the row when nothing was confirmed. That is right when the refused change is the only one pending for the node. It is wrong when later operations for the same node are still queued. In the case that bites, the file is renamed, then removed, and the rename is refused with a 409. The confirmed row holds the old name and is not deleted, so "gone.bin" reappears in the mount while the trash still waits to be sent. Anything the user writes into it is lost once the trash reaches the service. The same fault probably lets a folder look empty when a queued move is about to fill it.

The fix I want is to take the confirmed row as the base and replay onto it the place changes still queued for that node, in queue order, skipping the operation being undone. Renames and moves set the name and parent from their payload. Trash and restore set `deleted`. I would put this in `ReplicaNamespace` as a helper next to `writePlaceChange`, since it reads `pending_operation` and needs `currentNodeId` to resolve parents that may have been re-identified. The alternative would be to drop or rewrite the later operations when one is refused. But those operations are still going to the service, so the live row should show what they will produce, not hide them.

Edge cases. A payload that does not parse, or lacks a string name or a parentId, should be skipped rather than trusted. A null parentId means the root. Ordering by created_at and then id keeps the replay deterministic. When nothing is queued after the refused operation, the result must equal the plain confirmed row, so the existing behaviour stays the same there. Edits of content are not place changes and stay out of the replay.

I should also keep in mind the existing invariant that no live node sits in a removed folder. A replayed move into a folder that a queued trash removes should still satisfy it, and the mount test checks this with `liveNodesUnderRemovedFolders`.

On tests, a replica-level table test should undo a rename with three kinds of follow-up: a removal (the node stays deleted with its old name), a move (the node takes the new parent and name), and nothing (the plain confirmed state). A mount test should then drive the real sequence. Hold back both the rename and the trash behind 503s, let the rename be refused, and check that neither name is listed and that opening the old path for writing fails. Then release the trash and confirm the service no longer holds the file.